The export command's --for option only knows two programs, tiled and vassal, and they are hard-coded. Adding a program such as Foundry means editing the parser, the help and the menu by hand. I want --for and its "missing --for" message to accept and list whatever board formats are registered, so that a new target like foundry works everywhere at once.

parseExport rejects a missing --for with a fixed string naming "tiled or vassal". It then casts the index returned by choose(args, "for", {"tiled", "vassal"}) straight to a BoardTarget enum, so the position in that literal list has to match the enum order. Elsewhere the GUI menu, the option table help and the warning text are moving to a registry, boardFormats(). The request's target becomes a pointer into that registry, so this parser has to move with them. I'll build the refusal from oneOf(boardFormatIds()) and index boardFormats() with the choice from boardFormatIds(). That keeps one source of truth.

Both functions must return the formats in the same order, or --for foundry would pick the wrong format. A test should pin that down. Tests should also check that --for foundry parses to the Foundry format and that an unknown value is still refused. The missing-option message should list every registered id.